A reaction line with a negative numeric rate constant, such as A=-1E308, loads without complaint. At run time the reaction then creates what it consumes and drives concentrations below 0. Such a line should be refused when the case is read, with a clear message that points at the line. B= and EA= given beside a refreshable parameter, and a negative EA, should be applied by the rate law instead of being ignored.

In the item switch, ITEM_A stores any value in REACTION_RECORDS(i_).A and sets source_ to RateSource::Number. A negative number is accepted and only does harm once integration runs. I'll check for v < 0 there and fail with "NEGATIVE RATE CONSTANT A= IN:", passing consumed_ so the column points at the value. I don't put the check in combination_allowed. A table or a parameter can't be judged at read time, because a parameter is refreshed and a table's spline depends on TEMP. So those stay with the run-time checks, and the edge case for -1E308 becomes a parameter case that still underflows. A value of 0 remains allowed.

The comments on EA and on combination_allowed describe the old rate law: exp(-EA/RT) only for EA > 0, and B=/EA= beside a parameter stored but not applied. Since the rate law now applies a negative EA and treats the parameter's value as A, I'll rewrite both comments. Tests should check the message and column for A=-1.0 and for B=2,A=-1E-3, and that a case with A=-1E308 is refused while reading.